A report footer that runs taller than the space left on the page prints straight past the bottom margin. Its rows are placed one under another with no break, so on real paper the last lines fall off the edge. This shows up in the VAT monthly summary, where long status, check and amendment texts push the footer past the page. The footer should instead carry on over the following pages. It should break between its rows, and nothing should print below the body. Pages rebuilt one at a time for the preview must match the pages of a full run exactly.

Today `place` checks only that a band is visible. It then puts every item of the band at `m_y` plus the item's offset and growth shift, and moves `m_y` down by the band's height plus `g.total`. Nothing compares the band against `m_bodyBottom`. Ordinary detail bands are probably kept apart by page breaks made before placement. A band that is taller than the remaining body, though, is drawn whole from where it starts and spills past the margin. The report footer is the one that hurts: a summary with long checks under it can be taller than an entire page.

My plan is to keep `place` for the common case and branch off when the band belongs to the body and `m_y + band.height + g.total` exceeds `m_bodyBottom` by more than `kEpsilon`. Page header, page footer and report header stay excluded. I will move the per-item code out into a `placeItem` helper that takes the band's top as a parameter. The normal path then calls it with `m_y`, and the new path calls it with a moving origin. The wrapped-line handling and the `%P` page-count noting stay as they are.

For the new path, `placeAcrossPages`, I will sort the visible items by `y` with a stable sort, so that items sharing a row keep their order. For each item I work out its top, including the growth shift, and its height. For a wrapping item the height is the number of wrapped lines times `h`. If the item starts a new row and its bottom at the current origin would pass `m_bodyBottom`, I break the page. The origin then becomes `m_y - top`, so that row lands at the top of the new body. Items on the same row as one already placed never trigger a break, so a row stays together.

One edge case matters. If the page has no body content yet and no row of this band has been placed on it, breaking again would loop on empty pages. So a break happens only when `pageHasRows` or a row is already on the page. An item taller than a whole body therefore still prints, which matches what happens now. At the end, `m_y` becomes the origin plus the band height and growth, so whatever follows continues on the last page the band reached. I could instead force a break before the whole band or scale it down. That would still overflow, or shrink the text, which is not wanted.

Replaying a single page is the harder part. `m_stepStart` records where a step began, and replay currently assumes the page being remade is `index - 1` when tracked from a step start. Once one step can span several pages, a step that began on page 1 may be the origin of page 2's content. So `PageStart` gets a `page` field, filled from `m_model.pageCount() - 1` in `layOutTo`. Replay then uses `from.page` unless it is the opening page. I still need to check that `breakPage` and `itemsTo()` handle the replay window correctly when a step opens several pages, since items must go only to the page being rebuilt.

Tests should pin down three things. First, a small custom paper of 100 by 40 mm with 5 mm margins, one detail row, and a ten-row footer with a second text on row 7. That gives three pages, with rows 1–6 on the second page and rows 7–10 on the third, starting at y = 5, and no item bottom beyond 35. Second, a dry-laid `PageStream` whose rebuilt pages match the full run's texts and y positions. Third, the golden reports and the VAT summary with long texts, checking that nothing prints below the bottom margin.